With the Select tool, pressing inside an existing selection only starts a new area, so there is no way to move the selected pixels. Dragging inside the selection should pick its pixels up and move them, leaving the secondary colour behind. With Ctrl held, it should move a copy and leave the canvas untouched. Escape or Undo should put everything back. Dropping should undo as one "Move Selection" step.

Today selectButtonDown has two cases. A press on a floating picture takes hold of it. Anything else drops what floats and anchors a new area, even when the press lands inside the current selection. Floating pictures already exist for paste: floatPicture, dropFloating committing "Paste", and cancelFloating just discarding the picture. So the natural route is to reuse that machinery. When the press is inside selection.area under the Select tool, I copy the area out of the canvas as ARGB32. Without Ctrl, I fill the area with the secondary colour. Then I float the copy at the area's top-left, with the grab offset set to the press point so the drag carries it. The caller in canvasButtonDown has to pass its modifiers through.

The hole is a canvas edit that must not be committed yet. I mark the selection as lifted, which floatPicture resets. dropFloating then names its step "Move Selection", so the hole and the drop become one undo step. cancelFloating must discard the open history changes for lifted pixels, so Escape and Undo restore the canvas. Cut and Delete on lifted pixels should instead commit the hole under their own names. The test should check the move and the copy, the Escape restore with zero steps, the pixel layout after the drop, the undo name, and that Delete leaves the hole. The existing drag test has to deselect between cases, because a press inside the previous selection would now lift it.